The day-file tests have a separate test for the last second of the day that mostly repeats what other tests already cover: writing second 86400 gives the file its full size, and seconds 0 and 86401 are refused. I want one place for each of these checks so the suite stays small and its intent is clear. The range rejection must stay tested, and it should be obvious where the full-size case is covered.

The standalone `LastSecondOfTheDayGivesTheFullSize` test opens a fresh file, writes second 86400, expects writes at 0 and 86401 to fail, and checks the size is 86400 × 3241. Two of these checks belong elsewhere. The range checks fit into `RecordsLandAtTheirOffsetsLittleEndianAndAReopenedFileContinues`, right after the reopened file writes second 5. That test then asserts the file size is `kRecordAt + 3600 * kRecordSize`. So the refused writes are also proven not to grow the file, which the old test also checked. A short comment there says that seconds run from 1 to 86400.

For the full-size case, the Logger test that ticks 23:59:59 and then 00:00:00 already drives the boundary that matters in practice. Midnight is the previous day's second 86400, so that day's file should reach its full length. I am adding a comment above that test to say so. Before I drop the standalone test, I still need to confirm that the Logger test actually asserts the closed day's file size as 86400 records. If it only checks the record contents, I have to add that size assertion, or the full-size guarantee is left untested. No production code changes. This is purely about where the checks live.